When the host tests run, nothing reports which copy of the plug-in library the tests actually exercised. A host may load another bundle than the one named, so after the run I want the library paths the instances ran from printed.

Today create() only calls HestrelHost::checkLoadedFromBundle after loading an instance, and a failure there becomes a failed expectation. That check walks the loaded libraries with dl_iterate_phdr on Linux and collects only the copies other than the bundle's own. So a passing run says nothing positive about where the code ran, and the set of libraries found is thrown away. I want to split the search into its own function that returns every loaded library with the bundle library's file name, the bundle's own among it. Then checkLoadedFromBundle becomes that list minus the bundle's path, and the test helper can keep the list too.

In the HostedPlugin header I declare an accessor for a static StringArray that create() fills, skipping duplicates. main prints it, joined, after RUN_ALL_TESTS, and still returns the test result. I also reword create()'s comment to say that an instance running from another copy is a failed expectation too. Off Linux the search returns nothing, so the printed list is empty there. A test should pin down that the list holds the bundle's own library when loading succeeds.